The spin of a self-moving view is tested in two places. The playback tests check that the spin advances by elapsed time, however many frames that time is split into. The trackball tests separately check that one spin step turns the view in screen space whatever its current rotation. Neither test checks both at once, and the playback file's header and includes cover a subject that belongs with the trackball.

I want a single trackball test that pins down both properties together. The playback tests should be left to playback and the pace of redraws.

Today the playback test file ends with SpinByTime. It starts from the identity rotation and sets a one-degree spin about the vertical. It advances half a second in one frame or in thirty, then checks two quaternion components against sin and cos of 15 degrees. It also checks that ScaleRotation leaves the identity alone. The trackball file has a separate test. It applies a rightward drag spin once to a view already turned by an arbitrary rotation, and checks that the model point facing the viewer moves sideways without moving up or down. Because each test starts from a different place, a spin that is right by time but wrong in screen space could slip through. The reverse could too.

I will fold the time test into the trackball test rather than keep two half-tests. The merged test starts from the arbitrary rotation and runs three cases. The zero-frames case calls ApplySpin once with a 30-degree spin. The other two cases call AdvanceMovingView with a one-degree spin, in one frame or in thirty over half a second. All three must bring the facing point to the same exact place, (-0.5, 0, √0.75). That replaces the loose one-sided check with a real position. It also shows that ApplySpin and the time-scaled path agree. The renorm count should be the number of steps, or one for the single ApplySpin, so that expectation becomes max(frames, 1). The ViewIsMoving check moves over with the rest. The ScaleRotation identity check moves too, using kIdentity.

The playback file then loses the spin test along with its includes: cmath, numbers and view/Trackball.h. Its header comment should stop mentioning spin. The trackball file probably needs numbers and cmath, so that needs a look. While in the playback test, I am also dropping the two status checks for switching currentModel to 2. I still need to confirm that the "paused" rate text and the "Frame 0 of 4" text are covered somewhere else before I rely on that.

The edge cases to pin down are the scaled-identity case for ScaleRotation and the many-small-steps case, where float error could build up. That is why I use a 1e-5 tolerance on each coordinate. Starting from a non-trivial rotation keeps the screen-space claim honest.